Tests that run `update -u` in a child process cannot touch the camera partway through a run. There is no way to swap or modify the firmware image between the gate judging it and the flash writes. Tests need that, so they can check that an image replaced or changed on the way is refused and the old bank still boots.

Right now install_in_child forks, releases the parent's env store, calls sim_reset, and runs upfw_main with "-u". It gives the caller nothing to act on once the run has started. The simulated shell is the natural point to catch: every step of the update goes through run_logged. So I am adding a hook in the sim layer, sim_on_shell, that sees each trimmed command text just before it runs. install_in_child will take the hook as an extra std::function parameter and install it in the child.

It has to be installed after sim_reset, in case the reset clears it, and inside the child, since the swap must happen in that process's run. Moving the hook in costs nothing. The fixture's install() forwards an empty function by default, so callers that pass none see no behaviour change. The test should pin down that a swap before "rm -f /mnt/nand/upfw.log" or "cat /proc/mtd | grep uboot" ends the run with the expected status and stderr, with no further flash writes.